Two things in the plot and channel tests need tidying. The motor fixture builds its "Speed" and "Current" sources by hand with a loop. That copies setup that should come from a shared helper, and it gives "Current" a 0.2 scale that nothing depends on. The binding-timing test measures a single evaluation, so events still queued from earlier work, or a one-off hiccup, can inflate the measured time and make the test flaky. I want the fixture to use the common ramp setup and the timing check to be robust against that noise.

Today the motor fixture starts from ScriptedSource::ramps for the time column. It then builds two IOSpecs, "Speed" with sample i and "Current" with 0.2·i for i from 0 to 10, and passes all of them to source(). The same shape, a time ramp plus named ramps, is probably something a rampSource helper on the fixture base already gives or should give. With that helper "Current" would follow its convention, which I take to be 2·i, and the fixture shrinks to one call. The catch is the assertion that checks the tenfold channel. It hardcodes 0.2·i·10, so it has to become 2.0·i·10, and I should update the comment describing the data to say the same. Whether rampSource exists with exactly those semantics still needs a check in the shared test base. If it doesn't, I add it there.

The timing test in HostileSelections, BindingLooksEachNameUpOnce, wraps one updateFunction call with threadSeconds and returns the difference. The evaluation lets events through, so whatever earlier tests or setup left in the queue gets processed inside the measured window and charged to the binding. A single sample is also exposed to any one-time stall. Both can make the small-versus-large comparison fail for reasons unrelated to lookup cost.

I could raise the tolerance in the comparison, but that weakens what the test proves. Instead I drain pending events with settle() before each run and take the fastest of three runs. The minimum is the standard estimator for "cost without interference". Three runs keep the test cheap while the small case still uses 6000 names and 8000 blanks. The validity and array assertions ({3, 2}) stay inside the loop, so every run is checked, not just the first. Re-running updateFunction with the same formula should be idempotent, so repeating it is harmless. I start fastest at a large sentinel, 1e9, and qMin brings it down.

The test then still pins that binding time doesn't scale badly with the number of names. The plot test pins the tenfold channel against the new Current values, and the axis count stays at 2.